The benchmark's open-time figures cover only a three-minute CBR MP3 with its Info frame. Opening a VBR MP3 that names no length is about to take another path, because it has to be decoded to its real end rather than stopped at an estimate. That case has no figure yet, so nobody would notice if it became slow to open. The benchmark should also report open time for a three-minute bare VBR MP3, and its ratio to a whole decode, held to the same targets as the tagged file.

Today `Workspace::mp3` builds its file by synthesising a WAV with sox and encoding it with `lame --quiet -b 192`. The bit-rate flags are part of the command string, so every generated MP3 is CBR with an Info frame. `openFigures` times opening that file against a whole decode and reports "open-3min-mp3" with a target under 10 ms and a ratio under 1. A VBR file encoded with `-t` has no Xing, Info or VBRI frame. The clip opener will route such a file to FFmpeg so that it plays to its real end instead of libsndfile's estimate. That route is a different open path, and its cost is unmeasured.

I'll give `mp3` a third parameter for the lame flags, defaulting to "-b 192" so the existing call and its file stay as they are. This is less churn than adding a second generator, and the comment can say that "-V 2 -t" gives VBR with no length frame. In `openFigures` I generate "three-minutes-bare-vbr" at 180 seconds with those flags. I decode it once at 48000, discarding the result, as a warm-up. Then I take `openAgainstWholeDecode` and report the open time and the ratio with the same targets as the tagged file.

The risk worth pinning down is that the FFmpeg path scans or decodes the whole stream on open to find a length. That would push the open past the target and the ratio toward 1, which is exactly what the new figures would expose. Correctness of length and playback for bare VBR files belongs in the engine tests, which cover CBR and VBR with and without the tag, and with an ID3v2 tag in front.